Purchase reporting loses or distorts information in three ways. A Steam authorisation for an order the SDK does not know yet is only logged and thrown away. That happens when Steam answers before the create-order reply has been handled. A result report takes the player's server and game-user ids at the moment Steam answers, so a logout or server switch in between sends the wrong buyer. A Steam answer repeated after the purchase's single callback reaches the server, but the game never hears of it. All three should be fixed, and tests should pin them down.

Right now PayResult reads Core().User() when the Steam answer arrives and builds the pay_result parameters from it. So the buyer's serverId and gameUserId are whatever the game has set by then, not what it had when it asked to buy. A Steam answer whose steamOrderId is not in orderMap_ is only logged. The existing test UnknownSteamOrderIsOnlyLogged checks exactly that: no callback and no pay_result request. When a repeated answer follows a decline, a second report goes out, but the only thing the game can observe is that its callback count stays at one. The test for it leans on a 100ms sleep.

The order can be unknown because Steam and the create-order reply race each other. Dropping the answer loses an authorisation. I will hold such answers for a limited time instead of dropping them: kHeldAnswerMs by default, adjustable through SetHeldAnswerTime, and capped at kMaxHeldAnswers. When OnCreateOrderAnswer later stores the order, it checks heldAnswers_. If an answer is waiting, it marks the order as reporting and calls StartReport. The Steam pump runs ExpireHeldAnswers to drop answers that outlived the hold time. Every answer is written to the purchase journal before anything is sent. So an expired unknown answer must also be removed from the journal, or recovery at the next Init would keep reporting a phantom order.

For the buyer's facts, the obvious alternative is to re-read Core().User() on each retry, but that only moves the problem. Instead, OrderStep captures the user in the create-order lambda. OnCreateOrderAnswer copies serverId, gameUserId, nickName and userId into the PayOrder. Every report and every retry builds its parameters from the order through ParamsFor. The journal stores the order, so recovered orders carry these facts too.

For repeats, a PayOrder gets an answered flag and a pending deque of Steam answers that arrive while a report is under way, capped at kMaxPendingAnswers. Once a purchase has had its one callback, further reports go to a handler the game installs with SetLateReportHandler. Journal recovery at Init uses the same route. That handler runs on an HTTP worker, so a test that captures stack state must clear it again before returning.

The unknown-order test becomes UnknownSteamOrderIsHeldForItsTimeThenDropped. With a 200ms hold time, HeldAnswerCount should go to one and then back to zero. The journal under SdkFolder()/480/PayJournal must stop containing the id. There must be no callback and no PayResult request.

A new test, EveryReportAttemptCarriesTheBuyersFacts, sets s-1 and g-1 and buys. It waits for the order, then logs out and switches to s-2 before the delayed Steam answer. One 502 on pay_result forces a retry. It checks for exactly two reports, each body containing the order's userId followed by serverId=s-1 and gameUserId=g-1. The callback should still report success with status 1. The repeat test should wait for the late handler to fire once. Then the pay_result count is two and the callback count one, with no sleep.